After a restart, the app forgets which incoming files have already landed, because the transfer list starts out empty. When the phone re-offers the same transfer, a file that had already landed could land a second time. The app should remember confirmed landings across restarts, including after a crash, so that a re-offer resumes only what is still missing.

Today the Dorvo constructor gives _incoming the transfer list, the landed list, and options holding only the inbox, the drop-folder callback and the publisher. Its record of what has landed lives in _transferList, which is rebuilt empty at start. So after a restart, a re-offer of transfer "t" can't tell that file "0" was already confirmed. I'll keep a small append-only landing journal under _home, named "landing.journal", and emplace it in start() next to the inbox setup. That way it is created only once the home directory is ready. I'll pass _journal into the incoming options, probably as an optional reference, since it stays empty until start() runs. The incoming side then records each confirmed landing and checks the journal when it sees a re-offer.

The edge case is a crash partway through a line. The loader should keep every entry before the damage and drop the partial one. The test should append a cut line, restart Dorvo on the same data directory, and re-offer. It expects offsets 10 and 4, a done that succeeds, exactly one a.txt in the inbox, and the transfer still in the sending state.